If the program crashes or is killed while the modem is off hook, the phone line can stay off hook and block further calls. The serial port should be configured so that closing it, however the program ends, drops DTR and makes the modem hang up.

Today MakeLineSettings builds the termios control flags from CLOCAL and CREAD, then adds the character size and the rest. Nothing ties the line state to the life of the descriptor. A clean close can send ATH0 first; the window's close path and the SIGTERM and SIGINT handling are moving toward doing that. A crash or SIGKILL runs no such code, so the modem keeps the line seized.

Setting HUPCL makes the kernel drop DTR when the last descriptor on the port closes. That covers every way the program can end, which no application-level hangup can do. The explicit ATH0 is still worth keeping for the normal path, because it puts the modem on hook right away and does not depend on how the modem is set to react to DTR. This relies on the modem hanging up when DTR drops, which is the usual setup. The ComPort test that reads back the termios of the real device should require HUPCL next to CLOCAL and CREAD, so the flag is shown to reach the port.